In the location picker sheet, the row for the currently selected country does not stand out from the other rows. It should be drawn as a light green tile inside a light green border, with the other rows left plain, so users can spot their choice at a glance.

The rows test for the picker sheet already checks the pill colours (green #0e8f73 on #e3f6f0, amber on #fff4df), the 22×22 radio size, and kRowRadius of 14. It checks nothing about how a row looks when it is the selected one. I want the selected row painted as a rounded tile filled with the same light green, #e3f6f0, as the pill background, with a slightly darker green outline. Unselected rows keep no fill.

A check on the stylesheet string alone would not prove that the tile is actually painted. So I grab the rendered "DE" row and sample pixels. One sample sits 5px in at mid-height and should show the exact fill. The top-centre pixel is the border, which is antialiased, so I compare its green and red channels against 0xDF and 0x9E with a tolerance. For contrast, the "FI" row must not carry that fill at (5, 20).